When the main window starts up, it reads the delivery log from earlier runs and shows each notified item's last outcome on its row: a failure note in the tooltip and the failure colouring. Repeating items lose this. The pass that notified a repeating item also moves it on to its next occurrence, so after a restart its end time no longer matches the one its dispatch was for, and an earlier failed e-mail quietly disappears. A repeating item should show its last notification outcome after a restart, the same way a one-off item does.

RestoreOutcomes walks the visible rows and skips any row whose end-time cell object is not kStateNotified. For the rest it looks up the row's ID among the latest dispatches. It restores the outcome only when delivery::DispatchedForEndTime says that dispatch was for the row's current end time. This is intended: a one-off item whose end time has been changed is a fresh start. A repeating item breaks both checks. After its notification it has been moved to its next occurrence, so it is probably no longer marked notified, and its end time no longer matches the dispatch.

My fix is to treat a repeating row as its own case. I detect it with a non-empty RepeatTooltip(row), which already encodes the repeat rule, and do not add a new flag. For such rows I drop the notified-state check and the end-time match, and restore whatever the latest dispatch for that ID was. A looser end-time comparison, such as "dispatch earlier than current end", would also work. It would add fragile date logic, though, and any dispatch logged for a repeating item's ID belongs to one of its occurrences anyway. Hidden rows are still skipped. Non-repeating rows keep exactly the old behaviour.

The existing test already covers a one-off X, whose failure stays, and a moved item, which is cleared. I am adding a "daily" row with FREQ=DAILY whose end time is 2006-05-02, a day after its logged failed dispatch at 2006-05-01 12:00:00. Its tooltip should combine "Repeats every day" with the notified-at failure line. That pins down that repeat text and outcome text sit together, and that the failure is restored despite the end-time mismatch.